The packet ring fixes its memory up front only on Linux. There, every ring (in unit tests, benchmarks, throwaway instances) maps and touches its whole buffer as soon as it is constructed. On other platforms the buffer is never touched in advance, so the start-up page-fault stall that overflows the socket buffer can still happen. I want a cheap, lazily backed ring by default. The application should be able to make the whole ring resident, on any platform, before traffic starts.

Today the constructor calls allocateStorage. On Linux that is an anonymous mmap with MAP_POPULATE, so the whole kSlotCount × kSlotSize block is faulted in during construction. Elsewhere it falls back to calloc, and FreeDeleter has to munmap or free to match. That ties the anti-stall behaviour to the platform and to construction. Every PacketRing pays the full cost, even one in a small test, and non-Linux builds never get the protection. I'd rather use plain calloc everywhere, which hands out lazily zeroed pages. That removes the mmap branch, and the deleter becomes a single free. Pre-faulting then becomes an explicit commitMemory call. It writes zeros across the whole block, so every page is touched once and becomes resident.

commitMemory takes the display lock and then the record lock, the same order push uses, so it cannot deadlock against it. It only writes zeros and leaves the cursors alone. The ring therefore stays logically empty, and slot contents look the same as freshly calloc'd memory. The call sites that stand for the running station need to call it once, before the first push: MainWindow, the live run, and the intake benchmark. The header comment carries the reason it exists. A test should check that a committed ring still reports no data and no pending packets. It should also check that a pushed short packet reads back through both cursors with zero padding after its length.